An open installable driver's record currently lives in the module address space, and its address serves as the driver handle. A loaded module can therefore overwrite the record's fields, including the module pointer that CloseDriver and GetDriverModuleHandle rely on. The record should move to host memory. Modules should see only an opaque handle that maps back to an open driver. Any handle that is unknown, stale or forged should yield nothing.

Right now exp_GetDriverModuleHandle converts the handle it is passed into a driver_t pointer with module_pointer. It then trusts whatever it finds there, checking only pe_is_loaded on the module field. OpenDriver allocates the record with module_calloc, so any module can write into it. That is why the current code has to keep re-checking the module pointer before using it. The fix is to keep driver_t in ordinary host memory. I give each driver a numeric handle and resolve handles through a table: a mutex-guarded unordered_map from handle to driver_t*. register_driver files a driver and assigns its handle, forget_driver removes it, and find_driver looks one up. I keep the table in a leaked heap singleton so it is never destroyed at exit.

Handles are built as 0xD0000000 ORed with a counter masked to 28 bits. This probably keeps them out of the module window, though that needs checking against the window's bounds. If the counter wraps, the loop skips any value that is still live. On the caller side, call_driver has to pass driver->handle to DriverProc instead of the record's address. OpenDriver should create the record with new only once the module has loaded and DriverProc has been found, then register it. CloseDriver calls forget_driver before delete. The test should check four things: a registered driver's handle resolves to its image_base, both directly and through a module call; handle+1 and 0 return 0; and after forget_driver the same handle returns 0.